A trace log file created by the file logger ends up readable by other users whenever the umask is open, yet it records whole exchanges. A newly created log should belong to the user alone. A log file that already exists should keep the mode it has, and links such as /dev/stderr should still work.

Right now NewFileLogger opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. Only the umask narrows that, so under an open umask a new log comes out world-readable. The existing test even asserts 0666, which pins down the behaviour I want to drop. The fix is to create with 0600. O_CREAT's mode only applies when the file is new, so an existing file keeps its permissions and I don't need to chmod afterwards. I'm not adding O_NOFOLLOW or O_EXCL either. Those would break /dev/stderr and links the user made on purpose, and appending to an existing log is intended. I'll put a short comment at the open call saying this.

In the tests, the create-then-append case should expect 0600 instead of 0666. That test probably runs under an open umask, which is what makes the old mode show up. I'll add a second test that pre-creates the file and changes it to 0640, then logs "entry" and closes with no error reported. It checks that the mode is still 0640 and that the content is exactly "entry\n". That proves the open appends to the file without touching its mode.